Two places in the line-drawing code each work out a line's orientation from its endpoints: SetUpLine, which clips against a rectangle, and DrawThinLineUnclipped, the fast path for lines known to lie entirely inside the surface. That means the major axis, the major and minor lengths, the step count and the step signs. The two copies are nearly identical and can drift apart, so a fix to one might silently miss the other. I want this computed in one place and shared by both paths. Drawing results must not change at all, including for zero-length lines and for an empty clip.

Today SetUpLine computes dx and dy as 64-bit differences and takes their absolute values. It sets xMajor when adx >= ady, picks amaj and amin from that, and sets n = amaj. It then returns early if amaj is 0 or the clip is empty, and only after that check does it set the signs sM and sm. DrawThinLineUnclipped repeats the same lines by hand and sets the signs only inside its amaj > 0 branch. The duplication is the whole problem. The clipped path needs amaj and amin for its clipping and error terms, and the unclipped path needs amaj for lo, hi and r, so whatever I factor out has to hand both lengths back as well as the LineWalk.

I will write a helper, OrientLine, that fills the axis, n and both signs, returns the walk, and passes amaj and amin out through reference parameters. A small struct would also work, but LineWalk already carries everything except the two lengths, and out-parameters keep both call sites close to their current shape. SetUpLine then keeps its early return for amaj == 0 or an empty clip right after the call. DrawThinLineUnclipped keeps its amaj > 0 branch for lo, hi and r.

One behaviour does shift. The signs are now set even for a degenerate line or an empty clip, where before they stayed at the LineWalk defaults. When amaj is 0, dx and dy are both 0, so both signs come out as +1. When the clip is empty, the signs follow the direction of the line. I need to check that no caller reads sM or sm when n or the clipped range leaves nothing to draw. It probably doesn't, since the pixel loop should not run. Tests should pin down identical pixels for all octants, for steep and shallow lines, for a single-point line, and for a line against an empty clip, on both the clipped and the unclipped paths.